The error messages shown when a legacy INI file is loaded are Russian string literals written straight into the loader. These are the messages for a missing file, a file too large for the old format, and a file with no sections. They should come from the project's shared collection of user-facing texts, the way other modules' messages are being moved, so the wording is kept in one place and can be reviewed or translated consistently.

Right now loadLegacyIni resets the IniFile and checks three things. It checks that the path is a file, that its size does not exceed kMaxLegacyFileBytes, and after a successful load that the result is not empty. Each failure builds its user-facing text from an inline QStringLiteral with a %1 for the path. That scatters wording that other parts of the program are now drawing from the named-text table, which the card, CSV, print and export code are switching to at the same time.

I include texts/named_texts.h and replace the three literals with namedText entries for the missing file, the oversized file and the non-INI file. I keep .arg(path) on each and leave the technical detail strings ("%1 bytes", "no [section] in it") as they are, because those are diagnostics and not user wording. The named entries have to carry exactly one %1 placeholder, or the path would be dropped or left as a stray marker. A test should check that each failure message still contains the path. Whether those entries already exist in the table still needs a look.